The shapefile reading code lives under a mapreaders directory, but it still declares everything inside the mapcontrol namespace. As a result, reader internals such as ShapeTypeOf, GeometryKindOf, ReadRecords and ReadBatch sit in the same namespace as the map control's public types. It is unclear which names belong to the control and which are reader implementation details, and helpers can collide. The reader code should live in its own namespace that matches its directory, and it should name the map control's types explicitly where it uses them. Behaviour must stay exactly the same.

Right now this file opens namespace mapcontrol and defines the batch-reading helpers there. ShapeTypeOf maps OGR geometry types to the shape constants. GeometryKindOf maps a shape type to a FeatureGeometry kind. Reserve sizes the geometry vectors. ReadRecords, NoteRecord, PrepareColumns and ReadBatch fill a RecordBatch from an OGRLayer. Because everything sits inside mapcontrol, they all use kPointShape, kLineShape, FeatureGeometry, AttributeColumn and ReadTicker unqualified. That works, but it places reader plumbing next to the control's own API even though the code lives under mapreaders.

The fix is to move the file into namespace mapreaders and spell out mapcontrol:: on every name that genuinely belongs to the control. Here that means the four shape constants, FeatureGeometry and its Lines, Polygons and Points values, AttributeColumn, and ReadTicker with its kStep. Names that belong to the reader side stay unqualified. RecordBatch is probably declared by the reader headers. The geometry and column appenders come from mapreaders headers. Those declarations need to move to mapreaders in step, or the unqualified uses stop resolving. I still need to check exactly where RecordBatch is declared.

I could wrap the file in a nested block, or add a using-directive for mapcontrol inside mapreaders, to avoid all the qualifiers. A using-directive would defeat the purpose, though: the boundary would go blurry again and the old ambiguity would come back. Writing mapcontrol:: out is noisier but makes every dependency on the control visible. I'd also rather keep the types defined where they are than duplicate or alias them into mapreaders.

The rename has to happen at the same time across the reader files, or the build breaks. The dataset opener now goes through mapcontrol::ShapefileFault and ShapefileReadError, and the reader count through mapcontrol::UsableCores. The Schema builder now uses mapcontrol::AttributeColumn and the field-type enumerators. The shapelib-based reader qualifies the shape constants. The DBF reader qualifies BufferedFile and ReadTicker. The reader headers need the same namespace change, so that declarations and definitions match. If a header still says mapcontrol while its source says mapreaders, the definition becomes a new overload in the wrong namespace and the link fails. Every caller outside the readers, probably in the map control's loading code, has to reach these entry points as mapreaders:: names. Anonymous-namespace helpers just move along with their enclosing namespace. Tests that call these functions need the new qualification too.

A few details need care. The case labels in GeometryKindOf become qualified constants, which is fine as long as they stay constant expressions. batch.read % ReadTicker::kStep still refers to the same static member. The closing comment should name mapreaders, for consistency. Nothing about the logic changes: the same bounds reservation is skipped for single points, the same "leitura interrompida" failure text is used, and the early stop check in ReadBatch stays.

Since this is behaviour-neutral, the existing shapefile reading tests should pass unchanged apart from namespace qualification. They already pin down the shape-type mapping, points versus lines versus polygons, interruption through the ticker, and record and column counts. Compiling the whole project is the real check, because any missed qualifier shows up as an undeclared identifier. A stale declaration in the old namespace only shows up at link time.